Comparing stored ANSI text values, for example for index keys or ORDER BY on a text column, is slower than it should be. Each comparison builds owned string copies before collating, so sorting and index work on text columns pay for allocations on every comparison. Comparisons should avoid that per-call cost and give exactly the same ordering as today.

Today CompareSameType, for vstChar and vstString, calls ReadStoredAnsi on both slots and passes the results to VexAnsiCompare. Judging by the per-call cost, ReadStoredAnsi probably materialises an owned string each time. VexAnsiCompare only needs a std::string_view. So I am adding a small helper, StoredAnsiView, that returns a view straight into the slot. The view ends at the first zero byte, found with memchr, or at the end of the slot when there is no terminator. A size of zero or less gives an empty view. This has to match whatever ReadStoredAnsi cut off, so that the ordering stays the same. On the collation side, VexAnsiCompare returns 0 early for identical texts and keeps short UTF-16 conversions on the stack. That work is in the other file.

The edge cases are bytes after the terminator, which must be ignored, slots that are full with no zero, all-zero slots that read as empty, and texts longer than the stack buffer. A test through VexCompareThreeWay should cover each of these in both argument orders, plus a case-collation pair to confirm that ordering is unchanged.